The fuzzer's own crash, timeout and leak reports are only promised to reach the artifact folder while an input runs. LeakSanitizer's last check at exit, after the run's scratch folder is gone, needs the same promise. A report that gets refused must never vanish silently.

Today Refuse prints only the first refusal in the process and keeps later ones quiet. So if a tool's report is refused after any earlier refusal, nobody hears of it, and the tool itself may not check the write. I want a refusal of a file in a folder registered through AllowNewFiles to always be printed to stderr. The first-refusal message should also mention that exception. Checking the parent folder of the place against the NewFiles entries is enough, and a file directly under the root should map to "/".

At exit the harness should probably stop allowing the removed scratch folder but keep the report folders. ForgetAllowed clears both, and Allow gives back nothing to name one place by. So I make Allow return the resolved place and add Forget to erase just that entry. The harness's header comment should then describe the exit case and the reporting. The test should first cause an unrelated refusal, then check that a refused non-matching name in the report folder still shows up in the captured stderr.